The command-line tool can replay captured input and can capture raw reports, but it cannot record live meter readings into a record file. Users want a `log FILE` command, with `--demo`, `--interval N`, `--repeat on|off`, `--limit N`, `--append` and `--csv FILE2`. It should write rows as they arrive until Ctrl+C or until the limit is reached. The sampling flags must accept and reject exactly the same values as they do for `replay`, and must configure recording the same way. That way a setting works identically whether the session is replayed or live.

Today `runReplayCommand` handles `--repeat`, `--interval` and `--limit` inline in `parseOptions`. Each flag is accepted at most once. `--repeat` takes only `on` or `off`. `--interval` needs `parseWholeNumber(value).value_or(-1) >= 0`, so 0 is allowed and negatives or non-numbers are refused. `--limit` takes any value that `parseWholeNumber` parses. After the session is set up and the time separator is set, these are applied to `RecordSampling`: `setRepeatSet`, then `setRecordSI(true)` plus `setRecordSITimeText` for an interval, then `setRecordLimit`. The new `log` command needs the same three flags with the same meaning. Copying this block would let the two commands drift apart in validation or in the order settings are applied.

I'll move these three fields into a small `SamplingOptions` in its own header. It gets a `take(option, value)` that returns true only when it consumed the option. It also gets an `applyTo(RecordSampling&)` that keeps the existing calls and their order. The comment about the countdown starting at 0 probably belongs with `applyTo` now, since it describes that behaviour. In replay's `parseOptions`, `take` runs first and parsing continues on success. A duplicate or malformed sampling flag must make `take` return false. It then falls through to the remaining branches, none of which match, and probably ends in the existing failure path instead of being silently accepted. I still need to confirm that failure path. Once the sampling parsing moves out, nothing in this file uses `whole_number.h` any more.

Tests should check that replay behaves as before. A repeated `--limit` or `--repeat` is rejected. `--interval 0` is accepted and `--interval -1` is not. `--repeat maybe` fails. The sampling settings take effect after the time separator is set. The same cases should then be run through `log`.